Several test and source files drift from the project's formatting style. Lines run past the column limit, and include order is inconsistent. A formatter check over the tree probably flags them. The code should be brought back into conformance so formatting stays clean and diffs stay about behavior, with no change in behavior.

In this file, the `EXPECT_EQ` in `ByteOrderMarksAndUtf8Checks` that checks `checkByteOrderMark` raises nothing is already split over two lines. The first line, with `messageOf<velk::Exception>` and the lambda, still runs too long for the configured limit once its indentation is counted. The formatter's preferred layout breaks right after `EXPECT_EQ(` and puts each argument on its own indented line. Similar overlong lines elsewhere are split too, though not always right after `EXPECT_EQ(`: a `messageOf` check in the draw tests, two in the batch tests, one entry in the JSON parser table, and one lambda in `ModelCrowd::update`. An include of `recording_app.h` sits out of alphabetical order and moves.

The same pass also goes the other way. Where a construct now fits on one line, it gets joined, as with the single-member `ModelCrowd::update` and the float list in the fixed-time-step test. I am not reflowing anything by hand beyond what the formatter produces. Its output is the target, and any hand variant would just be rewritten.

No logic changes: same arguments, same expected strings, same include set. The existing tests should pass unchanged, and the check worth running is the formatter in check mode showing no further complaints.